Several screen tests save a picture of the window for a look at the result, and each does it by hand. Each renders the window as PNG at scale 2.0, casts the bytes and writes a file named with ".png". The card-picker panel test does the same. Saving a shot should be one short, shared call that takes only a base name, so every test names and writes its shots the same way.

The card-picker test that checks the open panel dims the form above a white wheel ends by calling kit::renderViewPng on the window at scale 2.0. It then hands the bytes, reinterpreted as a string_view, to kit::writeFileAtomically under "card-picker.png", and asserts that the write succeeded. The same render-and-write lines appear in the open-account and crowdfund detail tests. A helper in the test support code, keepShot(window, name), now takes only a base name, so this call site should use it with "card-picker" and let it handle the extension, scale and location. I'm keeping the EXPECT_TRUE around it so that a failed write still fails the test. That only works if keepShot returns whether it succeeded, and the other call sites assume it does.

This file needs the support/Shots.h include. While I'm there I'll also move the ScreenTest.h include down so the project includes sit in alphabetical order. The pixel checks earlier in the test stay as they are. I should look at whether keepShot keeps the same file name and scale as before. If it writes somewhere else, anything that picks up card-picker.png has to follow it.